The row-length computation in body_pose::from_matrix is broken across two lines in a way that does not match the project's formatting settings, so running the formatter creates noise in this file. The code should be laid out the way the formatter wants, with no change in behaviour.

In body_pose::from_matrix, each of the first three host rows is normalised by its length. That length is the square root of the sum of squared components, each promoted to double. The function returns the default pose early if the length is not positive or not finite. The expression is currently wrapped after the second term and continued in line with the first argument of std::sqrt. That layout probably comes from an older column limit. The formatter now prefers to break after the equals sign and keep the whole sqrt call on one indented line.

I am only re-wrapping the statement. The operands, the double promotions, the order of the additions and the guard after it all stay exactly as they are, so floating-point results cannot shift. No other code needs to change for this. Existing tests of from_matrix, including the zero-length and non-finite row cases, should pass unchanged.